The export tests are harder to read and maintain than they should be. Each test that watches progress callbacks and the busy hook has to juggle two separate helper objects and reset the hook recording by hand between runs. Parts of the file are fenced off from the formatter, so their layout drifts from the rest of the code. A few checks on argument sizes are counted by hand and repeat what the definition-file test already verifies. I want one helper that records progress values, aborts and busy calls together, the whole file formatted normally, and no behaviour change in what the tests cover.

Today the file replaces global operator new and delete with versions that go through Allocate and std::free. The nothrow forms wrap Allocate in a try and return nullptr on any exception. All ten are packed one per line inside a clang-format off region. I want to lay them out the way the formatter would and drop the fence, while keeping every signature, noexcept and body exactly as it is. This is purely about how the code looks. The same clean-up applies elsewhere in the tests. Where a long table only fit on a line because it was exempt from the formatter, short local aliases M and N for INT32_MAX and INT32_MIN let the formatter lay it out.

The tests use two helpers. HookRecorder installs the hooks for the length of a scope and collects busy() calls. ProgressRecorder provides a static Callback and records calls() and values(), and it can abort after a given number of calls. PerRowProgressAbortAndTheBusyHook keeps one HookRecorder alive across its whole loop. Before the run it inspects, it clears hooks.busy() by hand, because the earlier quiet run and earlier loop iterations would otherwise leave {1, 0} entries behind. That clearing is fragile. It is also why the test needs two objects to describe a single run.

I am merging the two helpers into one Recorder that serves as the progress callback target and also captures the hooks. Then the per-run Recorder in PerRowProgress carries its own busy() list. The expected {1, 0} for Create and the empty list otherwise can be compared against recorder.busy() directly. The long-lived hooks object and its clear() call both go away. In DestinationsFollowTheirRule the outer instance exists only to keep message output quiet, so I'll note that in a comment. In RefuseMissingImagesAndTypesTheyDoNotTake an outer and an inner Recorder live at the same time. Which one receives busy calls while both are alive depends on how the shared helper installs and restores the hooks, and that still needs a look. Whatever the answer, the test should still prove that no refused call reports progress or raises the busy hook.

The ranged runs and the aborting run take the same new name, and their behaviour stays as it is. The ranges are {7, 7}, {10, 20} and {90, 30}, and each must match ProgressProtocol(start, end, 50, steps), with 48 steps for Rebuild and 50 otherwise. The abort after 2 calls must return 1 for Create and the failure value for the others. Rows from 2 onward must be left unchanged.

The Find helper exists only to support three hand-counted EXPECT_EQs on argumentBytes: 36 for ImageFocusInCircle, 8 for AutoAdjustment and 32 for HSLEnhancement. DefinitionFileMatchesTheDeclarations then checks every entry of the definition file, under its name and ordinal, against the decoration derived from the declared arguments. So the hand counts probably add little beyond that loop, and once they go, Find and its std::logic_error throw have no remaining use. The 19-entry assertion and the loop stay untouched.

Other test files use ProgressRecorder too, including the Walk helper, the focus worker refusal and the circle tests. They have to move to the new name in the same step, or the build breaks. The shared helper's header needs the new type to expose Callback, calls(), values(), busy() and the abort-at constructor argument. After the rename, a test should pin down that a single instance records progress and busy calls from one run, and nothing from before it was created.